When a window starts many directory-usage scans of the whole file system at once, for example twenty scans of "/", every scan seems to walk at the same time. They compete for the same disk and workers, and an unrelated file command such as asking for a file's description can be held up behind them. Scans should be limited so that no more than two walk at a time while the rest wait their turn. Other file commands must still be answered promptly. A single stop request must end every scan, including those still waiting, and each should reply that the scan was cancelled.

As far as I can tell, each get_directory_usage_info_with_progress request probably starts its own walk as soon as it arrives, with no cap. It may also run on the same workers that serve get_files_meta and the other file commands. A burst of root scans would then crowd out a cheap meta lookup until some scan finishes, which is the starvation I need to remove. cancel_directory_scan also needs a look: if it only signals walks that are already running, a scan queued behind them could start after the stop and run to completion.

I will cap concurrent walks at two and let the extra requests wait, rather than reject them. The frontend expects every request to get a reply, and a rejection would be a new error it doesn't handle. A waiting scan must not hold a worker that file commands need, so the wait has to happen off those workers. The stop request must reach waiting scans too: each one should end with the "扫描已取消" error and its cancelled event without ever walking. A scan that finishes normally should free its slot for the next waiting one in the same way a cancelled scan does.

The headless test sends twenty root scans, waits for the first progress event, then asks for the description of a freshly written file and expects it to exist. It then sends one cancel and expects all twenty ids to reply "扫描已取消". From the recorded lines, it treats a progress event whose current_path is "正在统计文件数量..." as the start of a walk, and a cancelled or complete event as its end. It checks that the running count peaks at exactly two and that no scan ended before the meta reply. For that tally to hold, a waiting scan must not emit the start-of-walk progress event before it actually gets a slot.